The comments in the code-page conversion code and its tests explain the behaviour by what Windows does, for example that Windows fails and leaves a cut or blank buffer. They should instead say what the program's data and callers expect: the whole conversion is returned even when it would overflow a buffer sized from the system code page.

Right now the header, CodePageToUtf16 and Utf16ToCodePage, and the TextToUtf8 table test all describe the behaviour by what Windows does. They say Windows fails, leaves the buffer cut or empty, or hands back the buffer's spaces. The behaviour itself is fine. When the units don't fit the capacity, the buffer grows to the whole result. An unknown code page gives an empty Text. The problem is only the wording, which makes the code read as a reference to an outside API rather than as its own contract. I'll rewrite each comment in terms of what the caller wants. A buffer sized from the system code page would be overflowed by characters that are one byte in 936 but three in UTF-8, such as 0x80 becoming U+20AC and 0xFF becoming U+F8F5, so the whole text is returned. The early return on an unknown code page gets its own reason: it converts nothing.

No code paths change here, so the existing table cases stay as they are. The four-0x80 case already checks that the full UTF-8 comes back and not a truncated version. Alongside this, the fuzz target is moved to the shared Check that takes a message, which labels each property it asserts.